Today the resource walk shows each resource in one language only, so a file whose resources come in several languages hides all but one. I want a listing that shows every language of every resource as its own node, named by its LANGID (Type/Name/0409). A path from that listing should also work wherever a path is accepted, such as save. Scripts need this to reach a particular translation.

Right now WalkResources walks types, then names, with a Walker that reads each item's IsList, Offset and ResourceSize. Each resource is a single leaf showing its standing language. FindResource finds a node by walking and comparing paths, so it can only reach paths the default walk produces. I'll give WalkResources a WalkLanguages argument that defaults to Standing, so existing callers keep their behaviour. With Every, an item that HasLanguages becomes a list whose offset is its language directory's offset in the section. Its children are the TLanguageList items, named by LANGID in four upper-case hex digits.

FindResource then has to accept Type/Name/LANGID paths as well as ordinary ones. It probably needs to try both walks, or walk with every language when the ordinary walk fails. The header comment has to describe the language paths. Damage must still be reported once. So the check for languages runs only after IsList succeeds, and a failed LanguageList read marks the node damaged.

Tests should pin down several things:
- the default listing is unchanged;
- the Every walk names children as four hex digits, for example 0409;
- a language path resolves through FindResource;
- a damaged language directory still lets the walk go on.